The test for a later instance that waits on a holder of the lock still passes when the waiting instance only notices the holder's exit after a long delay. It only guards against a hang of 30 seconds. It should also fail when the hand-over is slow to notice that the holder went, so that a regression in how promptly a waiting instance reacts is caught.

In ALaterInstanceWaitsPastItsRetriesForAHolderThatLives, the fixture's Serve pumps the loop until the hand-over future is ready. Its only bound is kHangGuard, 30 seconds, which exists to stop a hang. So a waiting instance that notices the holder's exit late still passes, as long as it finishes inside that guard. The test pins down the result, but not how promptly the waiter reacts, even though it should notice within its pause.

I'll add a helper next to Serve, ServeFor. It pumps the loop in steps of 20 ms and returns false once a deadline passes. I don't want to change Serve itself, because the other tests rely on it as a hang guard. I'll call ServeFor with a new kNoticeLimit of 10 seconds and EXPECT that it returns true. That leaves room for a loaded machine and still fails well before 30 seconds. Afterwards the existing Serve call still takes the result and compares it, so a late hand-over is reported both as late and with its outcome, and the test cannot hang. The startUp timer kill and the check on mReceived stay as they are.